The azimuthal equidistant projection works out where a point lies from the map centre in two separate ways. Placing a pixel uses one formula, and finding a line's bearing toward the boundary circle uses another, a haversine distance followed by its sine. Near the centre and near the antipode the two can disagree on a point's distance and direction, so the lines that are followed and cut at the edge may not match the pixels drawn. Both should come from one calculation. The box-latitude clamping copied across the conic projections should also be unified. The cylindrical equal-area local stretch bound, which gains nothing over rank thinning, should go.

In TEquidistantPrj, PointToXY turns the point into a unit vector with the centre at (0, 0, 1). It takes the component across the line of sight as East and sin(phi) as the north part. SinC is hypot of those two, and C is atan2(SinC, Toward). The pixel is then C/SinC times that vector, with special cases at the centre and at the antipode. BearingOf reaches the same quantities another way. It computes C with the haversine, 2·asin(sqrt(H)), then SinC as sin(C), and divides sin(phi) and cos(phi)·sin(lambda) by that. The asin loses accuracy as H nears 1, which is exactly the antipode region where the boundary-circle logic matters most. Also, sin(C) is not the same number as the length of the (East, North) vector, so the bearing's two components need not make a unit direction, and the bearing and the pixel can disagree slightly on which way a point lies.

The fix I want is one private helper that returns C, SinC, East and North, computed the way PointToXY already does. PointToXY and BearingOf both use it. Then BearingOf's direction is North/SinC and East/SinC, which has unit length by construction. Its degenerate test matches PointToXY's branch exactly: SinC below AzimuthEpsilon, with C at or past pi/2 meaning the antipode. hypot never goes negative, so the fabs the old test needed goes away. I prefer moving BearingOf onto the atan2 form rather than the reverse, because the comment in PointToXY already explains why atan2 stays exact near both the centre and the antipode. I rename the local SinPhi to North while I am there, so the name says what the value is in the centred frame.

The conic projections are a smaller tidy-up. Both TAlbersEqualAreaConicPrj::StretchBoundsWithin and TBonnePrj::StretchBoundsWithin clamp the box's MinLatitude and MaxLatitude to [-pi/2, pi/2] by hand. They then call LatitudeReach(Box) anyway, which does the same clamping internally. I add the signed South and North to TLatitudeReach beside the absolute Least and Most, and each function calls LatitudeReach once. Bonne currently calls it after the apex test. It now calls it first, which changes only the order, not the result.

TCylEqualAreaPrj's StretchBoundsWithin goes, along with its LocalStretch override in the header. That class already reports separable axes and ranks each axis, and the header comment now says the ranks thin chains at least as well as any local bound would. Probably the generic path falls back to the separable handling once LocalStretch is false. I still need to confirm that default. The ChainBounds include dropped from another file probably ties to this as well, but I should check nothing else there still needs it.

The edge cases are the centre, where SinC is tiny and C is below pi/2, so BearingOf returns a zero direction and no antipode flag. Then the antipode, where C is at or past pi/2, so the flag is set. Finally points just off the antipode, where the old haversine form was weakest. For the conics, South and North keep their sign, which Albers needs in its sin terms. Least and Most stay absolute for MaxCos and MaxSin.

A test should check that for points across the sphere, including ones within a small angle of the antipode, the direction from BearingOf points the same way as the pixel offset from PointToXY, and that its length is one. It should also pin that the Albers and Bonne bounds are unchanged for boxes straddling the equator and boxes wholly in one hemisphere. Lastly, cylindrical equal-area drawing should still thin chains through the rank path.